When Copy Row copies a big selection, the window still freezes for a moment at the end while the built text is turned into a QString on the user-interface thread. Also, copy errors go to whatever message boxes existed when the copy runner was created, so tests that swap in their own boxes never see them. Copying should stay responsive, and errors should reach the window's current message boxes.

Right now SelectionCopyRunner stores an IMessageBoxes& that is bound once, when MainWindow::BuildDocks passes MessageBoxes(). The window routes its own messages through m_activeBoxes, which tests replace later, so the runner keeps showing errors through the boxes it captured at the start. I make the runner take a std::function<IMessageBoxes&()> and call it each time it shows something. MainWindow then passes a lambda returning *m_activeBoxes. Both the inline path and Finish call m_boxes().

Finish now receives a std::string and calls QString::fromStdString on the UI thread. For near a million rows (about 100 MB) that conversion alone holds up the window. So Finish takes a const QString&, and the worker thread does the conversion before posting. In the same spirit, MainWindow refuses selections above CSelectionCopy::kMaxRows with an exclamation box that points to Report > Messages. Tests should check that a copy error lands in the replaced boxes, and should time each input with everything selected.